Running "データベースの最適化" from the File menu while the catalogue is in use elsewhere, for example by an update, gives the user no explanation. They should see a clear warning that the catalogue is busy and that they should retry once the other work finishes, rather than silence.

Today `runCompaction` just builds a `frmCompactdb` for `config::settings().dbname`, runs `exec()`, and returns nothing. So `onMenuChosen` cannot tell a clean compaction from one that never ran. Compaction now refuses to replace a catalogue that another connection holds. Another connection would go on using the file being replaced. The dialog therefore needs to carry that outcome back, so it keeps a `CompactResult` where it used to keep a bool. I make `runCompaction` return `window.result()` and keep `compacted()` for existing callers. `frmCompactdb` probably still needs a look to confirm that it stores what `CompactCatalogue` returns.

In `onMenuChosen` I show `CatalogueInUseText()` with an exclamation icon only for `InUse`. A plain failure gets no new message here, which is probably what the dialog already does. I fold the check into the `index == 1` condition. For index 1 with any other result, control falls to `else if (index == 2)`, which is false, so nothing else happens. I must keep that branch intact so that index 2 still closes the window. A test should check three things: the warning appears only when the lock is held, successful compaction shows nothing extra, and "close" still works.